The test-script driver for our forms cannot act as a user who tabs into a box and presses keys one by one. It can only replace a box's whole text, and it cannot read the note a box shows when it refuses a key or a day. Scripts need both of these so that key-by-key entry and the refusal notes shown at boxes can be tested as users see them.

Today ControlDriver::type replaces the text outright: keys for line edits and editable combos, values for date, time and spin boxes. That skips whatever a box does when it is entered and fed single keys, which is where per-key refusals happen. I am adding typeKeys. It first checks the control is usable. It then drops the focus if the control already holds it, so the entry is always fresh, as by Tab, and gives the focus back with Qt::TabFocusReason. If the control then does not hold the focus, it fails. Otherwise it sends the characters with QTest::keyClicks, replacing nothing first, and settles once after all of them. The runner calls typeKeys when a Type step has its keys flag set and keeps plain type otherwise.

For reading, I am adding noteText, which returns BoxNoteText(m_control) from ui/BoxNote.h and is empty when no note is shown. The runner uses it when an ExpectShows step is marked as a note and reports a mismatch with the note's own text. Tests should pin down that a box which already has the focus still goes through a fresh Tab entry. They should also check that existing text is kept and the keys are added to it, and that a missing note compares as empty.